When ingesting to an FTP destination, the sidecar file's URL is built with a path-style extension swap. This can mangle the URL, for example when the file name has no extension but the server name has a dot. The sidecar must land beside the file on the same server.

In `ingest_file_by_stream`, when `destination_scheme` is `url_scheme_ftp`, the sidecar's `location.url` comes from `replace_extension(item.destination.url, extension)`. That helper probably treats its input as a local path and may not respect the `scheme://server` part. With a URL like one whose last component has no dot but whose host does, a naive "cut at the last dot" would truncate into the server name. It could also normalise the double slash. Either way the sidecar goes to the wrong place. I would rather not change `replace_extension` itself, because local-path callers probably depend on its current behaviour.

I'll add a small URL-specific helper, `replace_url_extension`. It finds the last '/' and treats only what follows it as the file name. It cuts at the last '.' only if that dot lies inside that name, and otherwise appends. It adds a '.' when the given extension is non-empty and lacks one. Everything before the last slash is kept verbatim. The edge cases are:
- a URL with no slash at all, where the name starts at 0;
- a dot only in a directory or host;
- an extension given with or without its leading dot;
- an empty extension, which simply strips the existing one.

A test should pin down these cases against the exact expected strings, especially that an FTP URL with a dotted host and an extensionless file gets the extension appended.